Every dialog that takes over the hardware Back key does it by hand. It sends SHCMBM_OVERRIDEKEY with a bare magic value, 0x30003, and has its own WM_HOTKEY check that calls SHSendBackToFocusWindow. The same boilerplate is copied into the options, date and popup dialogs. The Back-key behaviour should be defined in one shared place, so the dialogs cannot drift apart and a fix reaches all of them.

Right now COptionsDialog::OnCreate sends SHCMBM_OVERRIDEKEY for VK_TBACK with 0x30003 to its menu bar. In DialogProc it handles WM_HOTKEY as its own case: when HIWORD(lParam) is VK_TBACK it calls SHSendBackToFocusWindow, and it returns 0 for every hotkey either way. CDateDialog and CPopupDialog repeat the same code. The date dialog has a slightly different shape: it returns 0 only when the key is Back and passes other hotkeys to CVelaDialog::DialogProc. I'll move both halves into a small shared header with two helpers. One overrides the key on a menu bar. The other forwards the message and reports whether it handled it, so each dialog can call it from its default path and fall through to the base class otherwise.

One edge case needs care. In the options and popup dialogs, a WM_HOTKEY for some other key now reaches CVelaDialog::DialogProc instead of being swallowed. I should check that the base class handles that properly. Other places that still send SHCMBM_OVERRIDEKEY directly probably deserve a search too. A test should confirm that Back still goes to the focused control, such as an edit or the date picker, in each dialog, and that the dialogs still close normally.